The backup window's tests do not cover restoring an archive that spans several volumes. In that case the worker has to ask the user for each next disk, and a Cancel at that prompt should end the restore. Today the test dialog stub files OK/Cancel prompts under the same list as ordinary information messages and always answers OK. Disk requests therefore cannot be checked on their own, and the cancel path cannot be exercised. We want tests that confirm each volume is requested in order, that OK lets the restore finish with the file intact, and that Cancel stops it cleanly.

The fake dialog provider in the test records every `okCancel` call into `m_a.informs` and returns true unconditionally. A multi-volume restore asks "insert disk N" through `okCancel`, so those prompts end up mixed with the final result message. Nothing lets a test refuse a disk. I want the disk prompts in their own list, `disks`, and the answer controlled by a new `diskOk` flag in `Answers` that defaults to true. Existing tests that expect OK should then behave as before. I still need to check that none of them depended on `okCancel` text appearing in `informs`.

To get several volumes, I back up 40000 random bytes with `TBackupFile::MaxSize` set to 16484 + 200. I assert that `v.003` exists so the test is known to span at least three volumes, then delete the source and restore through the window via `runAndWait("restore")`. A parameterised fixture over true/false, named Ok and Cancel, covers both answers without duplicating the setup. This fits the pattern already used by `CancelWhileBusy`.

With OK, the test pins the exact sequence of prompts for disk 2 and disk 3. It also checks that the last inform reads "Restore successfully finished, 1 files of 1 restored" and that the file content matches the original bytes. With Cancel, only the disk 2 prompt may appear, which proves the worker stops asking after a refusal. The last inform must be "Restore failed or user has canceled", and the file must not exist, since a partial restore has to be left behind nowhere. That last point depends on the engine not leaving a partial file on cancel. If the test shows otherwise, the worker or engine will need a look rather than a weaker assertion.